The Qt front-end does not follow the window model in two places. With a command button focused, Enter presses that button itself. It should instead go to the window, which decides what Enter presses: the same rule the Win32 front-end now leaves to the window. The picture view also ignores the picture box's vertical scale. It assumes y runs from 0 to 1 and forces every box into that range, so a box drawn in a taller scale fills the wrong height. Boxes should be drawn in both the width and height scales and be cut off at the widget's edges.

Right now ButtonView calls setAutoDefault(true), and the comment says Enter on a focused button presses it, the way Space does. QPushButton handles Return and Enter in its own keyPressEvent, so the key never gets past the button. The window model is taking over the choice of what Enter does. The Win32 OnEnter now only lets a list open its entry and hands everything else to the window. So the Qt button has to stop consuming Enter. I'll override keyPressEvent and, for Qt::Key_Return and Qt::Key_Enter, call ignore() so the event travels up to the parent, which probably forwards it to the window model. Every other key still goes to QPushButton::keyPressEvent, so Space still clicks. I'll keep setAutoDefault(true) because it only affects how the button looks as the Enter target. The comment changes to say that, the header gains a protected override, and the source file needs QKeyEvent included.

In PictureView::paintEvent, x is divided by ScaleWidth, with an early return when the scale is not positive. y is clamped to 0..1 and multiplied by the height, with std::clamp pulled from <algorithm>. PictureBox now has ScaleHeight, and the model promises both scales are positive, throwing std::invalid_argument otherwise. So I can drop the guard and divide directly. Per-unit factors work well here: across is width divided by ScaleWidth, down is height divided by ScaleHeight, and each box corner becomes area origin plus coordinate times factor. Clamping is no longer needed because the painter's clip rect to contentsRect already cuts off anything past an edge. That is exactly what the model comment promises. Without clamping, <algorithm> can go.

One edge case: a box lying entirely outside the area still gets a fillRect call, but clipping makes it draw nothing. Boxes with negative coordinates get clipped the same way. The PictureView header comment has to be updated to describe drawing in the box's scale with clipping, replacing the old "one unit down" wording.

Tests should check three things. Enter on a focused ButtonView reaches the parent and does not emit clicked. Space still clicks. And a box spanning the full ScaleWidth by ScaleHeight fills the whole contents rect, while a box that reaches past the scale is clipped rather than squashed.